The conversation's cards, connection dot and glows have no soft shadow under them, so they look flat against the background. I want a blurred shadow that can sit under any of these shapes. It should follow the shape's rounded corners and fade out smoothly over a chosen distance. Colour, strength and a vertical offset should be settable. It has to look right at the sizes we use, from the small dot to the large glow, including on high-DPI screens. It also needs tests like the other view components, so the fade and the placement stay correct.

This test file builds the conversation's view components on an offscreen window and checks their properties: the rating card's percentage and bar, the word card's lines, the thinking bubble's toggle, the turn hint and the connection dot's blink. Nothing draws a shadow yet. I am adding a C++ item for it, and its behaviour should be pinned down here next to the other components. The header comment gets the shadow added to the list of what is covered.

I plan to draw the shadow from a small precomputed image. It is a blurred rounded square of size 2 × (spread + radius) + 1, which can be stretched around the item's rectangle the way a nine-patch is. A live blur effect over the item in QML would also work, but it would probably cost a render pass per shadow on every frame for something that never changes. Baking the falloff once per radius, spread and colour is cheaper. A static patch-building function is also easy to test on its own, with no window involved.

The image test takes three shapes, "card" (radius 18, spread 10), "dot" (6, 6) and "glow" (26, 18), with a half-transparent green. It checks the exact size first. At the centre the alpha should be the strength, but a small shape loses a little density to the blur, and premultiplication rounds the channels. So I allow alpha from 145 to 153 and each colour channel within 2 of the original. Walking the middle row outward, alpha must never rise. The far edge and the corner must be nearly clear, at most 3. Halfway into the spread the alpha must lie strictly between 5 and 120, so the fade is actually a fade and not a step at either end.

The drawn test places the item at 50,50, 100 by 60, on a white window. It uses radius 12, spread 10, full strength, pure blue, and a vertical offset of 20. The first render can lag, so I poll the grab until the pixel at 100,100 is near blue. Grabbed images may be scaled on high-DPI screens, so the pixel lookups after the first render go through the image's devicePixelRatio. The checks cover the offset from both sides. At y 120, inside the moved bottom edge but outside the original one, the pixel must be solid blue. At y 55, which is above the moved shape by more than the spread, it must be white. At y 145 and x 30, beyond the spread, it must also be white. At x 155, inside the spread, the pixel must be a blend: blue still high and red strictly between the extremes.

The tolerances come from texture rounding and the blur's reach. For the window test I use a loose "near" of 8 per channel for the white and blue checks, and tighter bounds where the value matters. These bounds should keep the test stable across renderer back ends without letting a missing offset or a hard edge pass.

Besides this file, the item needs its header and source under widgets. It must be added to the build for the app and this test target. It probably also needs a QML registration so the card, dot and glow QML can place it under themselves, which means those QML files need a look. Its setters for radius, spread, strength, colour and offsetY should rebuild the cached patch only when a value that affects it changes.